Import links are checked after whitespace is removed and the text is upper-cased. Full Unicode upper-casing turns some non-ASCII letters into ASCII capitals: dotless i becomes I and long s becomes S. So a link spelled with those letters is accepted as if it were genuine. Links are ASCII only, and such text should be refused.

Today `compacted` decodes the text into scalars and erases every White_Space scalar. It then re-encodes and passes the result through `unicode::upper`. Unicode case mapping sends U+0131 (dotless i) to I and U+017F (long s) to S. After that, later checks such as the Crockford account-id test and the comparison with the literal scheme and path would see plain ASCII. A link like "BRAMBLECOT://ıMPORT/V2/…" slips through, and so does one whose account id ends in ſ.

Since links are ASCII, I'll fold only 'a'–'z' to capitals, one scalar at a time, still skipping White_Space. I'll append each scalar back into a string reserved to the input size with `unicode::append`, and return nullopt on invalid UTF-8 as before. Other letters stay as they are, so the existing checks reject them. Tests should add both cases to the refused-link list: dotless i in IMPORT, and long s as the final symbol of the account id.